The comment in currentReading on a release our window never hears of blames only another client breaking the grab. The same thing happens when the window loses the focus, so the note misleads readers. It should name that cause too. The long X11 window lookup line is also hard to read.

When the pointer reading is stale, currentReading asks the server for the pointer with queryPointer and passes the asked buttons to kitButtonsSeenDown. That way a button we believe is down, but which the server reports as up, gets released. The comment there says such a release comes from another client breaking our grab. There is another cause: SDL gives up the implicit grab itself when the window loses the focus, so the release goes to some other window. That is the case to document, because a click that moves the focus is an ordinary thing for a user to do. The logic already handles it, so only the comment changes.

While I'm here, I'll split the one-line return in the X11 window lookup into a named condition, onX11, and a short ternary. The behaviour stays the same: it returns 0 when there is no window, when SDL_GetWindowWMInfo fails, or when the subsystem is not X11. I'll also reflow an over-long comment line in the root-window listener. The XTest-driven test's header should list clicks across changes of the focus. A test there should check that a press followed by a focus change and an unseen release leaves no button stuck down.